Literal substring search (FindFrom) is a hot path on long texts such as HTML with markup like "class=MsoNormal" and runs of "&nbsp;". On processors that can compare 32 bytes at once, it should use that and search faster. Results must stay exactly the same: the same 1-based position, or 0 when nothing is found. This must hold for short and long patterns, at every place in the text, and across every block edge.

FindLiteral hands patterns of two or more bytes to FindInBlocks. That function tests 16 beginnings at a time, using each pattern's first, second and last byte, then confirms each candidate with a memcmp over the rest of the pattern. It falls back to text.find for the tail. I want a 32-wide AVX2 variant, chosen once at run time through __builtin_cpu_supports. It finishes its tail by handing off to FindInBlocks, so the AVX2 path passes through two block widths before the scalar fallback. I would rather keep the existing SSE2 routine as the tail than write a separate scalar loop. The candidate check moves into a shared RestMatches helper that both routines call.

The current test only places "mso" in a run of 'm' bytes, for lengths under 80. The filler never passes the three-byte prefilter, so candidate confirmation is barely exercised, and lengths stop short of three 32-byte blocks. The new test runs lengths up to 99 and every placement. It uses fillers meant as near misses, but only the "class=MsoNormal" filler has the first, second and last bytes right and a middle byte wrong, so the full check has to reject candidates. Patterns include a two-byte "ab", where the second byte is also the last, and longer ones like "class=MsoNormal" and "&nbsp;&nbsp;". Overlapping fillers might form an earlier real match, so I compare against reference::FindFrom, which probably needs a check that it exists. I also bound the result between 1 and at+1 instead of requiring exactly at+1.